When a write-through target, something that exists but is not a regular file, turns into a folder or a regular file between being measured and being opened, the writer refuses it with "Resource temporarily unavailable". That message is misleading: nothing is busy, and retrying will not help. A folder should be refused as a folder, the way one found there from the start is. A regular file should be refused as already existing. A failed check should report its real cause. Tests also need to be able to fake every filesystem call this code makes, so these races can be reproduced.

In the write-through branch of the DocumentWriter constructor, I open the target and then fstat the descriptor. If the fstat fails, or the target is now a regular file or a folder, I call Abandon() and throw EAGAIN. That one errno covers three different situations. Only one of them, a failed fstat, has a cause of its own, and that cause is thrown away. A target that has become a folder while I was not looking should be refused with EISDIR, matching how a folder found there at the start is handled. A target that has become a regular file should get EEXIST, because I will not write over an existing file from its start.

I plan to work out the errno first and refuse afterwards. For a failed fstat I take errno straight away, before Abandon() runs, since closing the descriptor inside Abandon() could change errno. Then EISDIR for S_ISDIR and EEXIST for S_ISREG. Only after that do I abandon and throw the saved value. The folder test goes first. It does not matter which order the two type tests run in, because a mode cannot be both, but putting the folder first matches the order in the comment. I prefer this to widening the old single condition with a ternary, because the fstat errno has to be captured at the exact point of failure.

The second issue is testability. FinalTarget calls ::readlink directly, and MeasureTarget calls ::stat directly. That means a test that swaps in its own folder calls through sys::CurrentFolderCalls() cannot fake those two steps. I will send them through CurrentFolderCalls(): readlink, and fstatat at AT_FDCWD with flags 0, which follows links just as stat does. MeasureTarget relies on that following, to resolve /proc/self/fd links to pipes and sockets. The folder-calls interface must offer readlink. I need to check that it does, and that the real implementation simply forwards the call. The stylesheet code and the command-line tool are getting the same treatment with realpath, opendir, readdir and closedir, so the whole program goes through one seam.

The third issue is identity. FileIdentity currently lives in this module's header, and every call site builds it by hand from st_dev and st_ino. That happens in CloseLinked, StagedDocument, Commit, CommitThrough, CommitInPlace and TargetEntry::Identity. The same struct is needed in WrittenTargets, which today unpacks device and inode into separate fields. I will move it to its own header, which this header will include, and give it a single IdentityOf(const struct stat&). Every one of those sites will then use IdentityOf, so the definition of "the same file" lives in one place. WrittenTargets::Entry then holds the file identity and the folder identity as FileIdentity values. Anything else that includes this header only for FileIdentity should keep compiling through that include, but it is worth checking.

The edge cases are the races themselves. The target is a FIFO or a device when it is measured, then it is swapped for a folder or a regular file before open, and then fstat fails on the opened descriptor. In every case the descriptor has to be closed before the exception leaves the constructor, and Abandon() still does that.

Tests, using fake folder calls, should check four things. First, an opened write-through target that fstat reports as a folder raises EISDIR, and one reported as a regular file raises EEXIST, each naming the target. Second, an fstat failure passes its own errno through. Third, no descriptor is left open in any of those cases. Fourth, FinalTarget and MeasureTarget actually go through the faked readlink and fstatat.